The test helpers for pipe writes have a small `slice` function that only one place uses. It adds indirection without any gain. Fold it into its single caller so the helper set stays small and each write step is easy to read where it is built. Behaviour stays unchanged.

`slice(bytes, from, to)` just builds a `Bytes` from the iterator range `begin()+from` to `begin()+to`. As far as I can tell, its only caller is `put`, which passes `std::min(to, bytes.size())` as the end. That means the helper saves nothing and makes a reader jump elsewhere to see what the range is. I'll build the `Bytes` straight inside `put`'s returned `Step` and delete `slice`. This fits a wider tidy-up in nearby tests, which pull lambdas out to named locals and merge broken-up string literals. Before deleting, I still need to grep the file to confirm nothing else calls `slice`.

The clamping on `to` stays exactly as it is, so the default `SIZE_MAX` still means "to the end". There is one thing I'm not touching: `from` was never clamped. A `from` past the end of the bytes, or past the clamped `to`, was already invalid and still is. No new test is needed. The existing write/read/drain step tests already run `put` and should pass unchanged.